The connection-checker tests still build their own fake clock and hand it to ZNRConnectionChecker through a constructor argument. The components now take their time from one process-wide clock, which a test can replace, so that extra argument no longer fits. The tests need to keep controlling time exactly as before: silence thresholds, repeated reports, the 32-bit clamp and deactivation. Every test function should start from a fresh fake time. The loopback test must still run on real wall-clock time, because it depends on time actually passing.

Today the fixture holds a FakeClock by value as a member. It passes its address as the last argument when mpChecker builds a ZNRConnectionChecker, and the tests move time with mClock.mpAdvance. Across the codebase the clock parameter is going away. ZNRBlockReader already takes its clock from ClockPlatform::mpGet() at construction, and the connection settings lose their mClock field. So the checker gets built with only the stream and the three intervals, and the fake has to come from the platform instead. The test helpers now include FakeClockPlatform in place of ZNRClock. My reading is that constructing one installs it as the global clock and destroying it restores the system clock. I should confirm that in its implementation before relying on it.

A by-value FakeClockPlatform member would be the simplest swap, and the block-connection tests do exactly that. It is wrong here for two reasons. First, a member lives as long as the test object, so the fake would stay installed for every test function, including loopbackPeerFallsSilent, which needs real time to pass. Second, the old member was shared across all test functions. Advances such as 5000000000 ms piled up from one test to the next, so each test's starting point depended on the order they ran in. I am holding the fake in a std::unique_ptr instead. It is created first thing in init and reset last in cleanup. Each function then gets a clean clock that is installed before anything in the fixture asks for it.

The order inside init matters. The clock is created before the LogRecorder attach, the FakeConnectionDevice and the ZNRMessageStream. Anything those objects build that captures the platform clock at construction therefore captures the fake. In cleanup the clock is reset only after the device is torn down and the log is detached, so nothing that might still read the clock outlives it. The checker itself is local to each test and is gone before cleanup runs.

The loopback test is the awkward case. It resets mClock at its start so the system clock takes over, and the reset in cleanup then becomes a no-op on an empty pointer. The device and stream built in init still exist at that point. If either holds a block reader, that reader probably kept the fake's pointer from ClockPlatform::mpGet(). It would be left dangling if anything reads it after the reset. That needs a look. The loopback test builds its own LoopbackPair after the reset, so those objects should pick up the system clock. The open question is whether anything from the fixture's device and stream is touched again before it is destroyed.

The rest of the file is mechanical: every mClock.mpAdvance becomes mClock->mpAdvance. The expected values do not change, but they now rest on a fresh clock per test rather than the leftovers of earlier tests. Those values are the "1001 msecs ago" message, the second report at 1251, and the clamp to 4294967295 after an advance beyond 32 bits. Elsewhere, the block-reader tests also drop the clock argument and now read time through mpGetEpochMs.

Beyond the existing assertions, the tests should pin down a few things. The fake is really picked up by a checker built without an explicit clock; the limit tests show that, since they report only when the fake's advance crosses the limit. Activation after a long advance still measures from activation time. And the loopback test still observes a real silence, which confirms the fake is gone during that test.